When a chart window is shrunk to a small size, the legend and long titles probably do not behave well: legend rows may be cut off or spill outside the window, and long titles may overrun it. In small windows the legend should stay inside the window with every row whole. Long titles should wrap, shrink, or be cut with a visible mark. Screenshots should pin this down so it does not regress.

The chart screenshot fixture already has open, fill, frameOf, save and mainChart()->flush. The existing EveryKindWithAFewPoints test renders each chart kind at its normal size and then calls model::resetModel(). Nothing renders a chart in a cramped window. That is where legend layout and title fitting are most likely to fail, so the fix needs a visual check. I am adding a case that opens a few kinds at small sizes. I pick kinds with long titles: kind 6 total strain and kind 2 moment–curvature at 300x200, and kind 8 total force at 200x130, the tightest case. Each one gets three points, two with negative values, so the axes and legend carry real content.

I resize the frame explicitly after open and process events before flushing. That way the shot reflects the final layout, not the first paint. Each window gets its own file name so the images can be compared one by one. The layout logic itself probably lives elsewhere and still needs a look. This test only pins the result at these three sizes. One more point needs checking: EveryKindWithAFewPoints calls model::resetModel() after its loop, and this new test does not. I should check whether the fixture resets between tests, or add the call if the next test depends on a clean model.